The backup side has no test for a hard kill halfway through. We know a crash during restore leaves one whole set. We do not know what a `kill -9` leaves behind while a backup is being taken or written. It could leave stray files in the Backup folder, a half-written backup under the requested name, or a name that can never be used again. I want a test that proves a restart cleans all of that up and that the set itself stays intact. The existing busy-writer backup test also relies on fixed sleeps, which can pass without testing anything, so it should be made reliable too.

Today `BackupWhileFourSessionsWrite` waits for its writers with a `QDeadlineTimer` loop that sleeps 20 ms per pass. If the 20-second deadline runs out, the loop simply falls through, and the test carries on as if every writer had reached 20 commits. After the backup it sleeps 100 ms and then stops the writers. Nothing checks that any writer actually committed after the backup returned, so "consistent while others write" is only assumed. I'm replacing both waits with `QTest::qWaitFor` inside `EXPECT_TRUE`, so a timeout fails loudly. The second wait snapshots `committed` right after the backup and waits until every writer has gone beyond that count. That pulls in `QTest` and makes `QDeadlineTimer` and `QThread` unnecessary here.

For the kill test, the existing tool is the crash point keyed by `VORNSERVER_TEST_CRASH_AT`, which makes the server `SIGKILL` itself. For a backup I want the server held at a named step, with the test itself doing the kill from outside, as a real `kill -9` would. The server side is getting a pause point: when `VORNSERVER_TEST_PAUSE_AT` matches the step, it writes the step name into the file named by `VORNSERVER_TEST_PAUSE_MARKER` and then sleeps forever. The test polls for that marker file, so it knows the server is really sitting at `backup-copied` or `backup-writing` before it calls `server.kill()`. The pause step is read once per process and cached, so I set both variables only around `server.start` and unset them straight after. That way the restart after the kill comes up normally.

The backup call blocks until the server dies, so it runs on a `std::thread` with its own logged-in connection. There it expects `wire::WireError` from `backup(...)`. The order on the main thread matters: wait for the marker, kill, join the thread, and only then `ASSERT_TRUE(paused)`. If the pause never happens, the server still gets killed and the join cannot hang. I drop the main `client` before starting the thread so only the caller's connection is live.

After the kill, I check what it left. Listing the Backup folder needs `QDir::Hidden`, because the snapshot is the dot-prefixed `.cut.bak.copy`, and it should be there at both steps. `cut.bak` must not exist. The half-written output probably lives in an unnamed temporary file, so it shows up under no name at all. After the restart, the folder must be completely empty, which relies on `DataFolder::prepare` removing leftovers of an interrupted backup. The `--check` run of the server binary over the data folder must exit 0. Each round also adds a marker row before the backup, so the set should hold `round + 1` markers, which proves no committed data was lost.

I run four rounds that alternate the two steps. Each round kills and restarts on the same folder, so damage that only shows up the second time a step is hit would be caught. Each marker file gets its own name in a `QTemporaryDir`, so a marker from an earlier round cannot satisfy the wait.

Finally the test must show that the name is free again. A fresh backup under `cut` has to succeed, and restoring it into a new set `Whole` must give a clean `inspect` with exactly `steps.size() + 1` marker rows. That is the original `Mark0` plus one per round. This pins down both the cleanup and the fact that the surviving set is whole. The header comment gains "a backup or restore" to match.